Choosing a package to install uses a custom file dialog whose own acceptance check is skipped when the platform's native dialog appears. The same check is therefore repeated in the finished handler. Installing a book should use the standard file dialog, with one consistent path from the chosen file to installation.

Right now `InstallBook` builds a `PackageFileDialog`, sets the title, `ExistingFile` mode and the `*.dab *.dsb` name filter, then connects `finished`. Because a native dialog never calls `PackageFileDialog::accept()`, the handler checks the choice again: exactly one selected file, and `isPackageSource` must hold. So the subclass's check is unreliable on native dialogs and duplicated at the only place that matters. I'll switch to a plain `QFileDialog` and drop the include. The handler then only requires an accepted result and a non-empty selection before calling `installChosenFile`. In `ExistingFile` mode the dialog returns at most one file, so `isEmpty` covers the size check.

Dropping `isPackageSource` here means `installChosenFile` has to reject anything that isn't a proper package. I still need to confirm it does, or move that check into it. The `PackageFileDialog` class and its build entries can probably go in other files. A test should cover three cases: cancelling does nothing, a valid `.dab` or `.dsb` reaches installation, and an unsuitable file is turned away with a message, not passed through silently.